The create-project screenshots do not drive the folder dialog the way a person does. A person opens the folder and accepts it, but the run picks it as an entry of its parent instead, so the dialog and form can end up in a state no user reaches. The run can also touch the sheet after it has closed and been destroyed. The screenshots should follow the real user path and finish cleanly.

In createScreens, the folder dialog is fed with selectFile on the shop folder's local path and then accepted. For a folder chooser, that marks the folder as a selected item inside its parent. A user instead navigates into the folder and accepts while standing in it. The sheet tests make the same switch to setDirectory, so the capture script should match them. The dialog probably populates the new directory asynchronously, so I give it pause(200) before invoking accept; otherwise the capture could race the listing. A test should check that accepting from the entered folder leaves form().directoryURL equal to that folder.

The sheet is held as a raw CreateProjectView pointer, and at the end I call reject on it. After the alert is accepted, the sheet may already have closed and scheduled its own deletion, which would leave that pointer dangling. I hold it in a QPointer and reject only if it is still alive. A QPointer only clears once the object is actually deleted. Deferred deletes posted from an outer level are probably not run by the nested QEventLoop in pause. So pause itself flushes DeferredDelete events, much as a user's separate clicks would give the main loop time to do. Checking visibility instead would still dereference freed memory.